The command line can publish and update a system folder, but it cannot check a folder or show the creatures, items and spells inside it. Those commands are wanted. Publishing should work from the same loaded view of a system that they use, so that a site only ever serves content that reads back correctly.

Today the DownloadTest fixture builds a source folder and hands its path straight to publishSite, so publishing reads raw files from disk. I am moving publishing to take a system that has already been read, via readSystemFolder. That way the new verify, creature, item and spell commands and publish all share one loader instead of each walking the directory itself. The fixture therefore has to read the source folder first and pass the result. Keeping a path-taking overload would be less churn. But it would leave two ways into publishing, and only one of them would go through the loader.

The crash-recovery test also needs a look. It drops a stale file into the staging directory and moves the system directory aside, as if a crash came between the two renames. It then expects the download to replace that file with the served copy and to remove the previous directory. It currently uses RM_01.tri. Once the site is built from the read system, that file is probably no longer among the served files, though I still need to check what readSystemFolder keeps. So I will switch the test to Comment.tri, which the site serves. The test should still pin down that stale staging content is overwritten byte for byte by the served copy and that no previous directory is left behind.